Writing the xlsx file while rows are still being filled is a mode the in-memory workbook turns on for itself, so the workbook carries an export concern. The presenters also have no way to own or hand over that early-written file. I want the workbook to stay plain data that only passes its rows on. Whoever exports should own the file being written ahead and give it to the export. A failed write must still leave nothing behind and say why.

Today the failed-write test builds a second MemoryWorkbook and calls streamAhead() on it, so the workbook itself starts writing its file as cells are set. A plain exportXlsx(ahead, existing) then finishes that file. The presenters call exportXlsx(workbook, file) the same way. I want to reverse that ownership. A stream object, held in a shared_ptr, is attached to the workbook with setRowSink and receives rows as setActiveSheetCell adds them. The export gets a pointer to that stream as an optional third argument, so it can finish what is already written instead of starting over. A pointer rather than a reference lets the ordinary two-argument call keep working unchanged. The presenters probably get an ahead_ member whose exportXlsx holds the stream. Their call sites then move to ahead_.exportXlsx, and how ahead_ is declared and attached still needs a look.

The test keeps its shape. It fills 3000 rows into both workbooks, lowers RLIMIT_FSIZE, and collects the failure text for a new file, a replaced file, and the streamed-ahead replace. What it must pin down is that the streamed path, now going through the passed-in stream, still fails cleanly. The existing file must stay untouched and the message must explain the failure like the other two. The test should also check that a sink holding a partially written file leaves no stray temporary behind.